Crashes get lost or double-sent when several processes share one data folder. A start-up crash loop, two running instances crashing one after the other, or two crashing at the same instant should each produce exactly one crash on the server, and none should be dropped.

Obstacles in the crashes folder must not cost a crash either:
- a file where the folder should be,
- a marker left by an older version,
- a temporary file from an interrupted write,
- a folder that cannot be created at all.

In that last case the report must wait for a later launch that can store it. Users rely on every crash being reported once.

The setup layer calls the reporter through small templates: `pendingPathsOf`, `loadPendingOf` and `purgePendingOf`. Each checks with a `requires` clause whether the reporter offers the per-path form. If it does not, they fall back to one fixed pending report: `hasPendingCrashReport` plus `crashReportPath`, and load or purge with no path. `TLCrashesReporterSetup::hasPendingCrashReport` is derived from that path list being non-empty. The single-file fallback is why processes sharing a folder step on each other. A second crashing process writes over the first one's pending report. A start-up loop can also collide, with each launch storing the previous report and crashing again almost at once.

The reporter now keeps one complete report per dead process, named `live_report` optionally followed by an id, ending in `.tlcrash`. It always answers `pendingCrashReportPaths`, `loadPendingCrashReportData(path)` and `purgePendingCrashReport(path)`. So I drop the compatibility templates and call those methods directly. Keeping the shims would let an older single-path reporter compile silently and bring the lost-crash behaviour back. A direct call makes that a build error.

For `hasPendingCrashReport` I ask the reporter itself rather than listing every path. That is probably cheaper, and it keeps the reporter as the one place that decides what counts as pending. The purge path still treats ENOENT as success. That matters now that two processes may race for the same leftover report.

The folder obstacles need care.
- **A regular file where `crashes` should be:** it is moved aside to `crashes.moved-aside`, with a warning the user can see ("moved it aside"), rather than deleted.
- **An old `TLCrashes.analyzer` marker:** it names no report, so it must purge nothing, and it should be gone afterwards.
- **A stale temporary file such as `CACHEDIR.TAG.tmp-…`:** it is not a report. It should raise no "couldn't parse" warning and should be removed.
- **A crashes folder that cannot be made:** the report has to stay pending, with an "it stays pending" message, and a later launch sends it.

Testing that last case needs a parent folder the child cannot write. Root ignores file modes, so the child has to drop that right; that is the `no-file-rights` mode. The test also has to restore write permission afterwards.

Other parts need a look or an extension. The crashing child needs `CRASHING_CHILD_CRASH_WHEN`, so it prints "ready" and waits for a signal file before crashing. It also needs `CRASHING_CHILD_EXPECT_CRASHES` so `collect` waits for the right number of crashes, and it needs the `idle` and `no-file-rights` modes. The test support needs a `ChildProcess` that runs in the background with its own environment, exposes its output and returns a wait status. It also needs a `waitUntil` helper. I have to check which of these already exist.

The first test runs three start-up crashes, then four background instances crashing on the signals first, second and both-at-once. It asserts each was killed by SIGSEGV and that four pending reports exist, one per dead process. After one collecting launch it pins these down:
- exactly 7 `appleError` logs,
- 7 distinct incident ids,
- 7 distinct process ids,
- no pending reports and no stored crash files left behind.

The second test checks each obstacle in turn, with the sent count climbing 1, 2, 2, 3 and three distinct incident ids at the end.